Removing the sample flights from Settings' Account tab with the keyboard throws the user off course. Once the removal is confirmed, the samples button is disabled while the change runs, so the keyboard focus jumps to the next control ("Open Account on the Web…"). Afterwards nothing tells a screen-reader user what happened to the samples. The button should keep the focus through the whole removal, end up reading "Restore", and have an announcement such as "Sample flights removed" reach assistive technology. A keyboard or screen-reader user should not lose their place or be left guessing.

Today, confirming the removal sets the model's samplesBusy, and the samplesButton is disabled for as long as that lasts. Qt moves focus off a disabled widget that has it, so the focus lands on the next control in the chain, which is the web-account button. When the refresh comes back, the button becomes "Restore", but the focus is elsewhere and nothing is said. The same trouble appears elsewhere: the gallery's auto-story button and the filter bar's hidden button also give up the keyboard while a request runs or when they change shape.

I won't disable the button during the run. I'll leave it enabled and make a press do nothing while samplesBusy is true, so no second confirmation opens and no second POST goes out. Another option is to put the focus back by hand after the run. That would still bounce focus through another control, and a screen reader would announce that control first. Keeping the button enabled avoids the bounce. I also need a busy guard wherever the button's click is handled, and the old unit test that expects the button to be disabled must change to expect it enabled and inert. When the samples state settles, the result should be announced as a notification, like the existing "Signed out" announcement. Whether the text comes from the samples state or from the action probably needs a look at how the model reports it.

For edge cases: a click during the run must not open a confirmation or post again, and a failed removal or restore should still speak its outcome rather than leave silence.

The test on the accessibility bus should start at-spi, serve an /api/samples answer that changes once /api/samples/remove is posted, and sign in. It should then focus the samples button, click it, and confirm through the confirmation box's confirmRemove button. After waiting for samplesBusy to clear, it should check three things: the text is "Restore", the button still has focus (printing the focus widget's name if not), and "Sample flights removed" appears among the notifications shown on the bus.